The framebuffer entry-point loader combines the results of its lookups with a bitwise AND on booleans, and the compiler flags this as a likely mistake. We want the build free of that warning without changing behaviour. Every OpenGL framebuffer and renderbuffer call must still be looked up even when an earlier one is missing, so no stale pointer is left behind. Load must still report success only when all of them are found.

Right now `FramebufferCalls::load()` chains nine `CWindow::loadCall` results with `&`. It does this on purpose, so there is no short-circuit and every lookup runs, as the comment says. Compilers such as recent clang warn about a bitwise operator between booleans and suggest `&&`. Taking that suggestion would be wrong here: `&&` stops at the first failed lookup. Every later pointer would then keep whatever it held before instead of being looked up again, which is exactly what the comment wants to avoid. Casting each result to int or collecting the results with `&=` would also quiet the warning. Both hide the intent, though, and still read like a possible typo.

I'll store the nine results in a local `const bool` array built from a braced initializer list, then return `std::all_of` over it. A braced list evaluates its elements in order and fully, so every lookup still happens. The `&` chain left the evaluation order unspecified; now it is top to bottom. `<algorithm>` is already included, and `std::begin`/`std::end` need `<iterator>`, so I add that. The same warning cleanup touches other files, such as an explicit float conversion of `RAND_MAX`. A test should make one name fail to resolve, then check that `load()` returns false and that the calls listed after it were still looked up.